Today the setup checks the product folder by its path and later writes, renames and deletes inside it by that same path. If the folder, or one of its parent folders, is replaced by a link in between, the payloads or the removal of leftover partial copies can land in another folder. Files placed by a move also keep the permissions of the temp folder where they were decoded. The folder that passes the check should be the folder that gets written, from then until the run ends, and placed files should have the product folder's permissions.

Right now the killed-run tests take their kill points from a `copyFile` override on `KillableMachine`, and the fake platform's `copyFile` copies half the bytes, calls `duringCopy`, then writes the rest. Every cross-volume placement goes through a path-based copy and then a path-based rename. Removal of `~FennSetup-….partial` leftovers works the same way. Nothing ties those paths to the folder that was checked, so a swap of `D:\Games` for a link to `D:\Admin` after the check sends everything there.

The fix is to hold the verified folder and do all work relative to that hold. The platform contract drops `copyFile`. Instead, `holdFolder` returns a `HeldFolder` with `hasFile`, `moveInto`, `copyInto` and `deleteRegularFile`, and each names what it works on in the folder by a plain name, not a path. I considered re-checking the path before each write, but a window stays open between the check and the write. Holding the folder closes that window and also makes the folder itself impossible to rename. The same hold applies to a private temp folder (`~FennSetup-…`), which acts as the process's temp folder while it exists, so decoded files no longer share the plain temp folder. Because placement now goes into the held folder, files take on the product folder's permissions instead of the private folder's.

For this test file, the `copyFile` override has to go. Its kill points come back through a new `afterHeldFolderStep` hook that calls `Moment()` after each held-folder step, while `duringCopy` still fires halfway through a copy. The restart check must now allow the killed run's private folder to stay behind, as long as it is empty. The final sweep must expect only folders starting with `~FennSetup-` in the temp folder, with only `~oc` names inside them.

There are edge cases. A swap can happen between verification and the hold, so what gets held has to be verified again. A link must be refused, and a real folder that lacks the six files must not be accepted. Both outcomes should end with the "cannot find" box, before any resource data is read, with `D:\Admin` untouched and nothing left held. Leftover removal should cover only partial names of catalogue entries, so `~FennSetup-k3main.exe.partial` belongs to the product and stays. The hold has to last through Run starting the updater and be released when the panel ends.

Other files need matching changes. The platform contract tests replace the copy test with held-folder tests. The extraction error tests cover a partial name that the setup did not make (a hidden file, a folder, a link): it is neither removed nor written through. The fake gains `heldFolders`, and the real platform implementation probably needs the same interface, which still needs a look.

The tests should pin down several things. After the folder is verified and unpacking starts, `moveFolder` on the product fails, the parent can be swapped for a link, and the run still completes. The payloads should end up in `Games.old\Tolvarine`, and the admin copy should keep only its own file. `heldFolders` should be 1 at `startProgram` and 0 at the end. Run this on both the D: and C: cases so it covers both the copy path and the move path. Placed files should carry "product folder's" permissions on both volumes, and neither the same-volume nor the cross-volume run should leave a folder held.